Today, when no recording quality is stored, the settings dialog opens with the quality box empty. The user has to pick something before OK gives a usable setting, and if they don't, a question follows later. The dialog should propose the quality meant for speech, chosen from the list, so that pressing OK straight away records with it. A left click on the box's text also does nothing useful now. It should open the list, just as the arrow does, while typing from the keyboard still works.

Right now `load()` always sets the index to -1 and then sets the edit text to the stored profile. That means an empty profile leaves the box blank, and OK then stores nothing usable. I'll keep that path when a name is stored, since the stored name should stay whether it's listed or not. When nothing is stored, I'll set the index to `findText` of `ProfileCollection().forSpeech().name` instead, so it is a real list choice and not typed text. Whether `forSpeech()` already exists with the behaviour the tests expect still needs a look. The tests expect mono, at least 22 kHz, the smallest bit rate among those, and the first profile when none fits. The test should pin down that the current index is the listed speech item, and that OK writes exactly that item's text as `Profile` under `Prof`, which `PlanRecording` then treats as a quality chosen.

For the click, the box is editable, so its line edit swallows mouse presses and only places the cursor. I'll install an event filter on `lineEdit()` from the dialog and override `eventFilter` in the header. For left press, double-click and release, I'll give the combo box mouse focus and consume the event. I'll call `showPopup()` only on release. If I opened the list on press, the release that follows would land outside the popup and close it right away. Other buttons and keyboard events pass through, so typing still works.

I need to include `QMouseEvent` for the cast. One test should show the dialog, click inside the line edit, and wait until the view is visible. After hiding the popup, it should check that the box holds the focus.